Importing charts gives no notice when a name, place, group or other text is longer than its field and gets cut. Refusals are also only described for exchange files, not for records read from a folder of files. Users need the import report to say which texts were shortened and where, and to say which file and record each refusal in a folder import came from.

Today ImportReport counts skipped records, failed charts and unreadable files. Its only detail is `refusals`, and the comment there ties that to exchange files: a line and a reason. When a chart's texts are longer than the fields they go into, the database cuts them without a word, so the user never learns that a name was shortened. For folder imports there is no line number to point to, so refusals from those files can't be located by the same rule.

I'll add a `cuts` vector of the same (int, string) shape as `refusals`. The int is the line, or 0 where the source has no lines. The string gives the field, what was kept and the size, in the form "Nome \"...\" cut to 40 characters". I'll reword the comment on `refusals`: for folder files the line is 0 and the text carries "FILE, record N: reason", or "FILE: reason" when a whole file is none of the format. I'll also note there that a day outside the ephemeris is refused. Keeping the pair shape lets whatever prints refusals print cuts the same way, though that code still needs a look.

The Conversion code has to fill these. A cut should be recorded only for a chart that is actually added, not for one already there. A long group name should be reported once, at the first record that names it. Tests should pin the cut text, the line or record location, and the refusal of a date outside the ephemeris.